The reader's material colour mode is written as the bare number 0x1602 instead of the named colour-mode value the lighting header already defines for ambient-and-diffuse. The raw number can drift from that definition unnoticed and is hard to read, so the reader should use the named value.

Every material the reader builds uses MG_MTL_COLOR_MODE, which is now the literal 0x1602, and the comment above it repeats that number. The comment warns that a mode GL does not recognise leaves whatever face and mode the previous material set, which can turn faces black. So the exact value matters. Writing it as a magic number means a reader has to trust that it matches the ambient-and-diffuse constant, and nothing checks that it does. The lighting header, prlight.h, defines PFMTL_CMODE_AD. I will include that header and set the enum to it. I will also drop the number from the comment so the two cannot disagree.

I am keeping the local enum name, not replacing every use with PFMTL_CMODE_AD. The local name records the reader's own policy of taking colours from the faces, while the header constant only names a GL mode. The value should not change if PFMTL_CMODE_AD really is ambient-and-diffuse; I still need to confirm that in prlight.h. A test can assert that materials the reader creates report a colour mode of PFMTL_CMODE_AD.